The SDL layer reaches straight into the Win32 core's writable state. It walks the window table, picks the first window to destroy on stop, and sets the tracer. Layers should only read the core's records and make changes through the core's own entry points, so the core alone keeps its state consistent.

In this file, three spots use the mutable `state()`. `window_of_sdl_id` iterates `state().windows` to match an SDL window id. `sdl_win32_stop` loops while `state().windows` is non-empty, calling `DestroyWindow` on the first entry's handle. `sdl_win32_set_tracer` assigns `state().tracer` directly. The core now exposes a const `shared_state()` and a `set_tracer` function to layers. So the two lookups can switch to the read-only view, and the tracer assignment goes through `set_tracer`. Making the iteration variable `const auto &` fits the const map.

The stop loop still relies on `DestroyWindow` actually removing the window from the table. Otherwise the loop never ends, so that stays a core guarantee worth checking. A test should pin down that stopping with several open windows empties the table. It should also check that a tracer set through the SDL entry point receives trace events. Other layer files and `state.h` need the same read-only treatment.